A mask read or fitted with one side of zero keeps the other side as it is. It ends up, for example, 1000 wide with no rows, or 0 wide with millions of rows. It holds no bytes, but operations such as inverting, selecting all, filling a rect or ellipse, or filling a row can still walk those empty rows or columns. A mask with no cells should simply be 0 x 0, however the other side was given, and every operation on it should stay cheap and select nothing.

Today MaskBitmap::Take stores newWidth and newHeight as given and derives the stride from newWidth. A size like 1000 x 0 read from a record therefore leaves Width() at 1000 while ByteSize() is 0. The existing test even pins that down. A 0 x 0x7FFFFFFF size leaves a huge height that row-walking code may iterate over, doing nothing each time. I want to normalise in one place: if either side is zero, both become zero, and the stride is computed from the normalised width. Putting the check in Take should cover the paths that set the size, Read and FitToModel among them, though I still need to check that every path goes through it. That seems better than guarding each fill or invert loop separately.

The test for zero rows becomes a loop over three encodings: 1000 x 0, 0 x 0x7FFFFFFF and 0 x 0. For each it checks that Read succeeds and that width, height and byte size are all 0. It then runs InvertSelection, SelectAll, FillRect and FillEllipse with a box of 1<<30 on each side, and FillRow, and expects HasSelection to stay false. The grid-size test elsewhere also has to change. Its INT32_MIN x 5 case now expects a 0 x 0 mask, even though GridSizeOf still reports 0 x 5, so the mask size gets its own expected column there.